The arrow keys already move the caret by whole grapheme clusters, but the mouse does not. A click or drag can still put the caret or a selection end between a letter and its combining mark. Typing or deleting there can split the character apart, and the caret is drawn where the keyboard could never put it. Clicks and drags in the editor should give positions only at cluster boundaries, the same as the keyboard.

Today `TRichViewEdit::MouseDown` and `MouseMove` pass the event to `TRichView` and then only reset the caret column or restart the caret. Whatever offset the base hit-testing picks becomes `SelAnchor` or `SelEnd`, and that offset can fall inside a cluster. I don't want to change hit-testing in the base viewer, which is shared with the read-only view. Instead, after the base call, the editor will move both selection ends to cluster boundaries. A position inside a cluster goes back to that cluster's start. Snapping to the nearer edge would need the click's x position again, and snapping to the start is enough to keep the caret off a mark. I'll call `SetSelection` only when an end actually moves, so a normal click leaves the selection as the base call set it. In `MouseMove` I snap only when `SelEnd` changed, which is the case the code already checks.

Offsets are 1-based, so a boundary check uses index Offs−1 into the item's text. I need to know whether `ClusterStarts` fills one flag per index from 0 through the text length inclusive, because the clamped index can reach the length. Positions with an out-of-range item, or on a non-text item (style below zero), are left alone. For the test, I'll extend the existing cluster test in `EditTest`: press and release at a point inside a letter-plus-mark pair, then expect the caret at the cluster start, {0,2}.